The change log names edited ISSLED fields from its own caption list, which has already drifted from what the record card shows. For example, N_ISSLED is "Номер записи" in the log but "Код исследования" on the card. Users reading the log should see each field called exactly what the card calls it, so entries and the card agree.

Today the card's captions live in cardLabel, a helper inside the anonymous namespace. The card builds its FieldSpec list from it for issledColumns() plus a few extra lookup columns. The change-log code keeps a separate LoggedColumn table that repeats a caption for every ISSLED column. The same table also carries the directory table, key and name columns that shownValue needs. Because the captions exist twice, they have diverged, and any later rename on the card would silently miss the log.

I'd rather have one source than sync the two tables. I'll move the label helper out of the anonymous namespace and declare it in the header as cardFieldLabel, next to issledColumns(). The card keeps calling it for its fields. The log's caption case can then walk issledColumns() and ask cardFieldLabel for each caption. The log's table shrinks to directory columns only, so shownValue no longer needs its null-table skip. One edge case: the helper returns an empty string for a column the card doesn't have, and the caption case probably needs to handle that. A test should check that the log's caption for N_ISSLED, and for a directory column like COD_LPU, equals the card's label.